The command-line tool's service-image commands only work by pretending Shift is held, and the tool decides whether a command failed by whether an error dialog was shown. Exporting or importing a service image should be an explicit request, and each command's result should come from the operation itself. Failures that only write to the log should then count too.

Today CliHost keeps a `shift` flag that the service-image commands set, and shiftHeld() returns it. Parameters probably checks the host deep inside read and write to pick service mode, so the CLI has to fake a key press. The host also sets `errorShown` in showError, probably as the CLI's only failure signal. That misses failures that go to the log, such as the checks in FirmwareUpdate::run, which write to the log instead of showing an error.

Core now offers explicit operations (read, exportImage, write, importImage and the others), each returning a form::Outcome. The Shift check moves into the GUI button handlers, and Parameters no longer takes the host. So the CLI host never needs to report Shift: shiftHeld() returns false, and both `shift` and `errorShown` go, along with the assignment in showError. I still need to check the CLI commands. They should probably call exportImage/importImage directly and turn the Outcome into the exit status, rather than reading the removed members. One edge case: switchAdapterForUpdate now asks host_.shiftHeld(), so a firmware update run from the CLI always does a plain read. Tests should check that a CLI export needs no Shift, and that a failure reported only in the log still gives a non-success result.